The physics state is a single global, so only one simulation can exist at a time and bikes cannot live in separate worlds, for example in tests or side-by-side sessions. Each bike should belong to its own world. Meanwhile, each module keeps its own copy of the body-to-world coordinate helpers, and these should be shared.

Today the physics code keeps one global state, with a world, a ground read through physics_ground() and a live-bike count. Contact, joint and ground queries all reach for that global. I am moving the world onto the bike via bike.world, so the ground and contact creation come from there. I am also folding the scattered local conversions (body_axis_world, ride_to_world, ride_from_world) into shared ones. In this file that means refresh_shape_centres calls body_point_to_world instead of body_point. The computation stays the same: each sphere centre goes through the body's current pose, and the result is stored in world_centres.

The shape cache that find_part_shape fills holds per-name shape data, not per-world data, so it can stay shared across worlds. clear_part_shape_cache was probably only called during global physics teardown, and with no global teardown it has no purpose. I still need to check callers before I drop it. A test should create two worlds, step each one, and check that their ground contacts and world_centres stay independent and match what a single-world run gives.